The tool builds "name, name, …" listings of the files it has just written by hand in more than one place, for example after a restore and after a check mends files. The wanted outcome is one shared way to list those names, so the restore and mend reports cannot drift apart.

Right now `restore` keeps a local QStringList called `names`. It appends each file's name inside the loop only after `writeWhole` succeeds. It then joins the names with ", " into the "restored %1 from %2" report, followed by the `kept` note. `check` builds the same kind of list from `mended` with its own loop. A shared `namesOf(FileSet)` beside `readDataFiles` takes care of both. Restore can call it on `files` right where the report is built.

One subtlety: the old list only collected names as writes succeeded. That made no difference, though, because any `Refusal` is rethrown and the report is never reached. So taking every name from `files` gives the same text. It should also keep the same order, since `namesOf` walks the FileSet in iteration order. A test should pin the exact "restored …" line for a multi-file archive, and the "mended …" line should stay unchanged too.